When a statistics or filter pass asks ParseCsv for only a few fields of each record, the record is still cut into all 56 fields. Every field after the last one asked for is sliced for nothing. Parsing should cost only as much as the fields wanted. Lines with too many or too few separators must still be rejected exactly as before.

Today ParseCsv calls SplitQuotedFields with the full array of kVLFieldCount views. Each unquoted separator produces a string_view, even when the mask passed in as fields wants only the first few columns. The per-field loop then visits only the set bits, so most of the slicing is thrown away. A real fix has to happen in the splitter. Masking afterwards does not help, because the work is already done by then. So the splitter takes a keep count and only counts separators beyond it. ParseCsv computes that count as the bit_width of the masked fields. That is the index one past the highest wanted field, so every wanted index is below it.

The format check must not weaken. The returned count still has to equal values.size() before any parsing goes ahead. That means separators past keep are still counted, in later blocks too, and the over-long case still returns size plus one. A keep of zero must fill nothing. The last field is written only if it falls below keep. Tests should check the count for several keep values and confirm that slots past keep stay untouched.